Right now the reader-choice dialog writes every candidate line to the trace at INFO. Those lines name patients and card holders, so personal data ends up in ordinary logs. The lines should appear only at DEBUG. The request and the answer stay at INFO so a choice can still be followed.

In GtkUi::chooseFromList I trace the request, meaning the caption and label, at kPriorityInfo. I then loop over choice.lines and trace each one at kPriorityInfo too, with "> " marking the preselected line. Those lines are the display strings built from the candidates. A case in the headless test reads "Lecteur PC/SC: NIR : 222 ressource R2", so they carry identifying numbers and names. I want to lower only the per-line trace to kPriorityDebug. I keep the request trace and the refusal trace at INFO, because an operator still needs to see that a choice was asked for and what came back. Dropping the lines altogether would cost the debugging view, and hiding them behind a setting would add machinery that the priority level already gives me.

HeadlessUi::chooseFromList has the same loop, so it gets the same change and the same comment. Then the two front ends keep the same behaviour. The headless test needs its expected priorities for the lines changed from 600 to 700, with the request and the answer left at 600. Its header comment should say why. The headless header doc should also mention that the lines are traced at DEBUG.